The ReceiveChannel test that checks the receive queue is bounded and that stop drops waiting datagrams is flaky under sanitizers. It decides draining has finished too early and then checks a count that is still rising. The test should wait until delivery has truly finished before checking the kept datagrams and the queued bytes.

Right now, after releasing `above.hold`, the test waits until `above.inside == 0` and `above.Count() > 0`, then sleeps a fixed 50ms. Both conditions can already be true between two deliveries: the layer above is empty while the channel's thread is still pulling the next datagram off the queue. Under a sanitizer each datagram takes long, so 50ms is often not enough. `kept` and `queued` are then read from a drain that is still running, and the bound checks fail.

Tuning the sleep would only move the race. What I want is a quiescence check. Inside the `Eventually` predicate I remember the last count in `seen`. I treat the drain as finished only when the count is nonzero, unchanged since the previous poll, and `inside` is zero. Otherwise I store the new count, sleep 200ms and return false. The assertions that follow stay as they are. This does depend on `Eventually` allowing enough total time for several 200ms rounds, so I still need to check its timeout.